Several desktop behaviours are missing or wrong when running under the SDL2 backend on X11. When a submenu and its parent menu close in a different order than they opened, the keyboard can end up with no window, so keys go nowhere until the user clicks. F1 to F12 arrive as raw scancodes, so the toolkit cannot recognise them as function keys. Double clicks are counted too loosely and ignore the desktop's double-click time and distance. The X primary selection cannot be read or set. The pointer never changes shape, for example to an I-beam over text.

Today, when a pop-up is shown, `SetVisible` stores whatever `KeyboardOwner()` returns as its opener. When the pop-up goes away, `GiveKeyboardBack` hands the keyboard to that opener if it is still visible. For a submenu opened while its parent menu had the keyboard, the opener is therefore another pop-up. If the parent closes first, the submenu's opener is hidden by the time it closes. Nothing gets the focus, and without a window manager X leaves it on nothing. I want two things. First, when the current owner is itself a pop-up, record that pop-up's opener instead, so the opener is always a real window. Second, keep `fLastFocus`, the last non-pop-up window that `ReportFocus` saw become active, as a fallback. `KeyboardHeir` tries the opener and then `fLastFocus`, and accepts only a visible non-pop-up. I also need `DestroyWindow` to clear `fLastFocus`, as it already does for `fHeldLoss` and `fPopupGain`. Walking the opener chain when the pop-up closes would not be enough, because links in that chain may already be hidden or destroyed. Resolving the opener at show time avoids that problem.

Key events currently put `keysym.scancode` into `event.key` on both key down and key up. SDL's scancode for F1 is not the toolkit's `B_F1_KEY`, so function keys cannot be told apart. A small `KeyCode` helper will map `SDLK_F1` through `SDLK_F12` to `B_F1_KEY` plus an offset and leave every other key as its scancode. Both paths must use it so that downs and ups match. `fKeyBytes` stays indexed by the real scancode, because the byte bookkeeping does not depend on the toolkit's key code.

For clicks, `HandleButton` passes on SDL's `sdl.clicks`. SDL counts presses as one multi-click when they are up to 32 pixels apart, which is far looser than a desktop normally allows. The server will now count clicks itself, using the desktop's time and distance, and take the smaller of its count and the backend's. So this backend reports `INT32_MAX`, which the `NativeEvent` comment defines as leaving the count to the server. The desktop values come from XSettings through `x11_xsettings`. Reading them costs a round trip on every press, and they rarely change, so I cache them for `kClickSettingsAge`. A manager may publish nonsense, so I accept a time only in the range from just above 0 to 5000 ms, and a distance only from 0 to 100 pixels. Anything else falls back to the `ClickSettings` defaults.

The cursor needs only arrow and I-beam for now. I create each SDL system cursor the first time it is used and keep it in `fCursors`, which the destructor frees. If the shape is unchanged I do nothing. If `SDL_CreateSystemCursor` fails, I leave `fCursor` as it was so a later call tries again. `fCursor` starts as the arrow, so the first request for an arrow makes no SDL call. That relies on SDL's default cursor being the arrow, which it probably is.

The primary selection maps directly onto `SDL_GetPrimarySelectionText` and `SDL_SetPrimarySelectionText`. The returned buffer must be freed with `SDL_free`. I also treat a null result as empty text.

Beyond this file, the backend interface gains `PrimaryText`, `SetPrimaryText`, `SetCursor` and `DoubleClickSettings`, along with the `CursorShape` and `ClickSettings` types. The headless backend must implement them, and the header needs the new members and an updated comment on `WindowEntry::opener`. Tests are easiest through the headless backend with injected double-click settings. They should check the following:
- Presses within the time and distance count up.
- A press just outside either limit resets the count to one.
- A change of window or button resets the count.
- The backend's cap wins when it is smaller.

Function-key mapping and keyboard return after out-of-order menu closing need an X session, so I will probably check those by hand.